The end-to-end test support hard-codes control IDs such as 1017, 1009, 1074, 1075 and 1076 for the save, console start, one-click, backup and restart buttons. These numbers quietly drift from the resource definitions. Tests should find the same controls the panel actually uses, so renumbering a resource cannot break them silently.

Right now the test header defines kSave, kConsoleStart, kOneClick, kBackup and kRestart as bare numbers. The service host has its own copy, a kOneClickButtonId of 1074 in an anonymous namespace. Nothing ties either copy to the resource header, so a renumbered dialog control leaves the tests pressing the wrong button, or no button at all. I want one source of truth. The new directory-page tests already refer to resource names like IDC_DIR_ALLOWED_DIR, so the resource header is clearly usable from the tests.

I will include "resources/resource.h" in the test header and keep the existing constant names, defining them as IDC_SAVE, IDC_SVC_CONSOLE_START, IDC_SVC_ONE_CLICK, IDC_SVC_BACKUP and IDC_SVC_RESTART. That way existing callers compile unchanged. I will leave the tab indices alone, because they are positions, not resource IDs. In service_host I will drop kOneClickButtonId and call SetDlgItemTextA with IDC_SVC_ONE_CLICK. The existing tests that press these buttons should still pass, which shows the IDs resolve to the real controls.